When a device stops partway through a firmware upload, the upload can hang with no end. This happens if it never accepts the connection, stops reading the image, or sends an answer that never finishes. The released program should bound these waits so that every upload ends, as a failure that states its reason.

Today main hands the upload plugin to the builder with no configuration, so UploadPlugin is built with only a runtime pointer. Transfer::open gets no bounds on how long it waits to connect, how long sending may stall, or how long the answer may run. The plugin will take a TransferLimits value and store it, and each spawned task will pass it into Transfer::open. For this file, main should stop relying on the default and pass the shipped limits, which come from a config header function, app::upload_limits(). Putting the values in config rather than hardcoding them in the plugin lets tests build the plugin with short limits while the program uses its own. Passing nullptr keeps the existing runtime fallback.

The tests should pin down the stall cases, with each case reporting the start of its failure text. One is a listener that never accepts. Another is a device that stops reading. A third is an answer of endless chunks. Each should fail quickly under one-second limits, not after the 30-second test timeout.